Collections now keep their documents packed, but an update still works on full Value documents. That means rebuilding a document even when the update only changes a number into another number, such as a counter increment or setting a numeric field. Those common updates should change the packed bytes directly, without unpacking and repacking, so they stay cheap on large collections.

Today PreparedUpdate applies an UpdateOperator engine to Value documents, while the store keeps documents in a packed DocumentList. A number replaced by a number keeps its size, so such an update can be written over the old bytes. I want a small class next to PreparedUpdate that first checks whether every condition would change the document only in that way, and then writes the numbers in place. Two steps matter because one condition may fall back partway through. A check-then-write split means a refused document is never left half changed. During the check I record each planned number by field address, so a later condition on the same field sees the earlier result.

Rules: Set refuses any field or operand that is not a number, and Delete refuses whenever its field exists. Push and Pull refuse arrays and otherwise skip the condition. Add, Substract, Increment and Decrement skip a missing or non-numeric field, and refuse a non-finite sum, since that becomes null. Tests should pin down chained conditions on one field, each refusal case, and that a refused fits() leaves the bytes alone.